The test helper that caps file size, used to simulate a full disk, includes `<sys/resource.h>` unconditionally and takes an `rlim_t`. Because of that, the test suite cannot even compile on Windows, which is being brought up as a platform. The helper should build everywhere. On systems without file-size limits it should simply report that it is not active, so the tests that depend on it can be left out there.

Today `FileSizeLimit` ignores SIGXFSZ, saves the current RLIMIT_FSIZE with `getrlimit`, and lowers `rlim_cur` with `setrlimit`. It records success in `active_`, so writes past the cap fail with EFBIG, even when running as root. All of this is POSIX, and the constructor's `rlim_t` parameter leaks that header into every caller. I'll guard the header with `__has_include(<sys/resource.h>)` rather than `_WIN32`. That asks for the actual capability, so any other system lacking it falls into the fallback too.

The constructor will take `std::uint64_t` and cast to `rlim_t` inside, so callers never name a POSIX type. That means including `<cstdint>`. In the fallback, the class keeps the same constructor and an `active()` that returns false. There is no destructor, because there is nothing to restore. Tests that check `active()` then fail at once instead of silently passing. I should still check that callers really do check `active()` before relying on the limit. On POSIX, behaviour should stay exactly as it is now.